Once the hero goes ashore in Saltmarsh and the first story mission is done, the only thing that follows is the next story mission. The bundled campaign should also start the harbour master's errand there. It is the second side quest and has id 21, and it involves his compass. The campaign data tests must expect both missions and check that the side quest's script runs for its owner.

The campaign data tests check two things that the new side quest affects. The first is the table of catalogues in EveryCampaignScriptRunsForItsOwner. It pairs each count getter with its getter and the number of entries it expects. For the side quest catalogue that number is 1, so a second side quest would either fail the test or be skipped. The second is the Saltmarsh landing test. It asserts that after Update exactly one mission is ongoing and that it is the next story mission. Once the errand starts at the same moment, that assertion breaks.

I'm raising the side quest count to 2 and changing the landing test to expect two ongoing missions. I'm not indexing into GetOngoingMissions by position. Instead I check IsMissionOngoing for both next and 21, so the test doesn't depend on the order in which the missions are added. The open faction mission count stays at 1. How the errand behaves at sea, meaning the casks set afloat within the compass's reach and away from the ships' routes, goes in a separate finds test.